Several app screens each carry their own private copy of the same small helpers: the "Atenção" warning dialog, the "Parabéns" success message and the root-folder fallback. When the wording or behaviour changes, every copy has to be edited by hand, and the copies have already drifted in form. Keep one shared definition so all screens behave identically.

Today this screen defines `Aviso` locally as a one-line call to `MensagemDialogo` with `mbOk`, the title "Atenção" and `TTipoDialogo::Aviso`. Other screens have their own versions. One routes the title through a `kAtencao` constant, and one passes a plain literal instead of `QStringLiteral`. `Sucesso` and `RaizOuPadrao`, which appends a trailing slash or falls back to `PastaRaiz()`, are duplicated the same way. I'm moving them into one shared header under a `comum` namespace. Each file then pulls them in with a using-declaration inside its anonymous namespace, so existing call sites keep their short names.

I'm not calling a qualified name at every call site because that adds churn for no gain. The shared `Aviso` has to keep the same title, buttons and dialog type, or the visible text drifts. The same goes for `Sucesso`'s "Processo finalizado com sucesso" text. The shared `RaizOuPadrao` has to keep both the empty-root and trailing-slash handling. The remaining duplicates still need a grep. A small test on `RaizOuPadrao` should cover three cases: empty input, input with a slash and input without one.